The source formatting is inconsistent. Access specifiers in DataRecord sit at the class's own indent. Trailing comments in NewRecordContext don't line up. Elsewhere, long calls and one-line function bodies are written by hand. We want the code to follow one consistent formatter style so reviews show only real changes. Behaviour must not change.

The header defining NewRecordContext and DataRecord was formatted by hand. The `public:` and `private:` labels in DataRecord start at column zero of the class body. In NewRecordContext, the trailing comments on `today` and `programFolder` start in an earlier column than those on `entryFont` and `exprWidth`. The other touched files have the same drift. The AppServices brace initializer in main is wrapped four arguments on the first line and two on the second. programFolder() has its body on one line. A long if-statement in localeSeparators stays on one line while its sibling branch wraps. Running the formatter over these files settles it. That means indenting access specifiers by two, aligning the trailing comment column, placing one initializer per line when the list wraps, and breaking short function bodies onto their own lines. I prefer this to hand-editing only the odd lines, because a configured formatter keeps the style from drifting again.

This is whitespace and line breaks only. No member, default value or layout offset changes, so the record bytes and behaviour stay identical. There is nothing new for a test to check. The existing tests should still pass, and a formatter check in CI would probably pin the style. Other files will probably need the same pass.